Filling a ComboBoxEx with labelled, icon-tagged rows is hand-written in several dialogs: the tile format colour box and the tool method box each load a string resource, build a COMBOBOXEXITEMA and send CBEM_INSERTITEMA themselves. The copies already differ in small ways. One buffer is zero-initialised and the other is not, and they load the string differently. Rows should be added one consistent way, with less repeated Win32 boilerplate in each dialog.

Right now FillColourBox walks tileFormatTable. For each row it loads the label with LoadStringA into a LABEL_SIZE buffer and fills a COMBOBOXEXITEMA with text, image and selected image, taking the icon index from ComboIcons_Find. It then inserts the item at -1, which appends it. FillMethods does the same for methods[] but uses LoadText and an uninitialised buffer. Both finish with Combo_AttachIcons(box, 1).

I'll move the per-row work into one shared helper, Combo_AddRow(box, textId, iconKey), which probably belongs beside Combo_AttachIcons. The helper has to keep everything the loops do now: the same mask, append order, the same icon lookup, and a buffer big enough for the labels. Once both call sites use it, the shell/icons.h include is dead in both files and the local LABEL_SIZE constant is dead in the colour box file, so they go. FillMethods must still compute settings.methodRow from the loop index, because appending keeps row i at position i.

A test should check that each box gets one item per table row, in table order, with the expected text and icon index. It should also check that the selected method row still matches the current job's method.